The recording-backend test fixture names its data member with a trailing underscore, while the codebase is settling on a single style for member variables: a leading prefix rather than a suffix. Other test fixtures and the simulator class are being brought into line at the same time, so this file should follow. The goal is purely consistency: readers should be able to tell a fixture member from a local at a glance with one convention everywhere. Nothing the tests check, and no call they make, should change.

Today the `RecordingTest` fixture fills a `std::vector<DeviceRecord> devices_` in its setup. It loops on `EnumerateDevices` until that returns zero, pushing each record, then clears the recorded calls. Every test in the file reaches into that vector by index. `devices_[0]` is the card that supports 3D clocks and has scripted voltages. `devices_[1]` is used to show refusals: no 3D clock set, and a zero result from `IncreaseVoltage` on `VDDC`. Nothing about this is broken. The only issue is the name, which uses the trailing-underscore member style the project is moving away from.

The fixture-wide convention is becoming `m_` plus camel case. The simulator's own members are taking that form too (`m_devices`, `m_store`, `m_cached`, `m_cacheValid`, `m_lastFault`), and so are the other test fixtures (`m_card`, `m_device`, `m_host`). Leaving this one fixture on the old spelling would make it the odd one out. So I rename `devices_` to `m_devices` and update every use: the push in setup, the `GetClocks`/`SetClocks`/voltage calls in the call-order test, the `card` references taken in the clock and voltage tests, the second-device checks, and the `stranger` copy in the refusal test.

I considered a shorter name or dropping the prefix entirely, since a fixture member is already fairly obvious in a `TEST_F` body. But the point is uniformity, and the sibling fixtures use `m_` plus a descriptive noun. I keep the noun `devices` so the rename is mechanical and the diff is easy to review. I also leave local aliases like `DeviceRecord& card` alone; they read well and are not members.

There is one thing to watch. The tests also call `recording::Devices()`, which is a namespace function returning the backend's own device state, not the fixture's enumerated copies. The new member name must not be confused with it. With the `m_` prefix the two are actually easier to tell apart than before. No shadowing or collision arises, because one is a free function in a namespace and the other is a data member. I also check that no helper elsewhere subclasses `RecordingTest` and touches `devices_` by name. It probably does not, but a search for the old identifier across the tests will confirm it. Any leftover use would fail to compile rather than silently misbehave.

Other changes in the same sweep are larger. The batch-runner test reworks its fake host's quit tracking and captures a batch result. Those belong to their own files and interfaces, and this file calls none of them. Here nothing but the identifier moves: the function arguments, flag combinations, expected values and the messages streamed into assertions all stay exactly as they are.

Because this is a rename, no new test is called for. The existing tests are the check. They should compile and pass with identical expectations: the call log strings in `DescribesEveryCallInOrder`, the stored clocks and restore defaults, the `0.0125` voltage stepping, and the scripted-failure and uninitialised-library refusals. If any expectation needed editing, that would mean I changed behaviour by mistake.